The gamification service offers two ways to get the same figures. One computes the streak, the heatmap (UTC or a user's own offset), mood statistics and the distinct mood count by scanning interaction documents. The other works from days, day counts and instants that are derived once. Keeping both means two copies of the same rules that can drift apart, plus a document-facing public type in the service header. The service should offer only the derived-value path. Tests should still check that its results match a direct count from the documents, and mood statistics should be covered where they are produced.

Right now the service has `compute_streak`, two `compute_heatmap` overloads, `compute_mood_stats` and `distinct_mood_count`, all taking `Documents`, a span of `EntityDocument` pointers. Small helpers back them: `string_field`, `interaction_day` and `mood_of`. There is also a `count_window` template that buckets each document into a window ending today. Next to these sit `streak_of_days`, `heatmap_of_days` and `heatmap_of_instants`, which take already-derived days, day counts or epoch seconds. `compute_streak` already just gathers sorted unique days and hands them to `streak_of_days`. So the document entry points mostly duplicate the derived ones, and the heatmap keeps two separate bucketing implementations (`count_window` and `window_of`).

The commands probably derive the days and instants once and call the derived functions. That would leave the document versions used only by tests, but I still need to search for any remaining callers of the document-scanning functions before taking them out. Mood counting seems to happen in the commands layer, so `compute_mood_stats` and `distinct_mood_count` are probably redundant as well. I'd rather remove them than keep a second set of mood rules that nobody exercises.

I could keep the document overloads as thin wrappers over the derived functions. That would still leave `Documents` and the document-reading rules in the service's public surface, and that is exactly the coupling I want gone. Instead, the header keeps only the derived functions. I'll fold the behaviour notes that lived on the removed declarations into their comments. `streak_of_days` gains the meaning of current streak, longest streak and last active date. `heatmap_of_days` gains the "exactly `days` entries, at most kMaxHeatmapDays, oldest first, ending with today's UTC date" contract. `heatmap_of_instants` gains the offset-calendar description. In the implementation, `<unordered_map>` and `<unordered_set>` become unused, and so do the field helpers.

The service tests used the document functions as their source of truth, so they need their own reference counts. I'll move the `Documents` alias into the test and write deliberately plain versions there. One reads the day from "occurred_at" via `written_day`. A streak helper collects sorted unique days and calls `streak_of_days`. A heatmap window, capped at `kMaxHeatmapDays`, loops over each slot and counts the documents whose day equals that slot. The offset variant parses the instant with `parse_rfc3339` and maps it through `day_at_offset`. The per-slot loop is intentionally not `count_window`'s indexing, so the comparison checks the service against an independent reading of the rules rather than against a copy of itself.

Edge cases the references must agree on include a window of 0, which yields no entries. Requests above `kMaxHeatmapDays` are cut to the cap. Documents dated after today are never counted. Documents missing "occurred_at", holding a non-string value, or holding unparseable text are skipped. Under an offset, the day comes from the instant on that clock rather than from the offset written in the text.

For moods, a commands-level test should pin down the rules the removed functions encoded. Each distinct non-empty string counts as one entry, by exact bytes, with no trimming or case folding. Empty strings and non-string values (numbers, booleans, arrays) are ignored. Results are ordered by count descending, with ties broken by byte order whatever the input order. The distinct count is checked alongside. Each case gets a fresh workspace so counts don't leak between cases.